A running icon search in the explorer window has three gaps. The kind checkboxes and the size box are locked until the search ends, so changing the kinds or the size means stopping and starting again. Nothing shows how far the current file has been read, so a file with many icons looks like a hang. The status panel's count is not in the words of the chosen language, and it does not follow a language switch.

Wanted: a search that follows the kinds and size as they change, a small bar showing progress through the file being read, and a count that is localized and shows the folders and files looked at. The window should also take a way to ask before files in the output folder are replaced.

Today SetSearchControls disables m_cmbSize and every box in m_chkType while a search runs. A SearchRequest carries kinds and size by value, so the searching thread cannot see later changes. SearchProgress reports only per folder and per file. That gives nothing to draw a within-file bar from.

Copying new values into the request would race with the search thread. Instead I hold a std::shared_ptr<LiveSearchOptions> in m_live and give it to the request as a shared_ptr to const. The window calls SetKinds and SetSize from the kind-box and size-box handlers, and the search reads both under a mutex. The kinds apply from the next file reached and the size from the next file read. SetSearchControls keeps those controls enabled and resets m_live when the search stops, so stale handlers do nothing.

For the bar I add a QProgressBar, m_fileProgress, with range 0 to kCurtainSteps. It is shown only while running and is reset to 0 when the search starts or stops. It is fed from fileIcon and fileIcons, which are both 0 for an animated cursor, so I must guard the division there. I add ShowCount, which keeps m_shownCount, m_searchedFolders and m_searchedFiles so the panel can be redrawn in Form_Activate after a language switch. I also add a QuestionBox* to ExplorerServices for the overwrite prompt.

Tests should pin that a kind or size change mid-search affects only later files, that the bar hides and zeroes at the end, and that the count is re-rendered after a language change.